On some fluid networks the hydraulic passes waste the whole NLOOPH budget without ever formally stalling. Tiny full steps keep being damped and reverse the step before, and runs of passes creep forward or circle without gaining. Restarts fire only on a hard stall or on a pass with no step, so these runs never restart. Networks with no steady state because a link is choked simply end "not converged", with nothing said about why. I want the passes to notice crawling and circling and move on to another start in good time. They should accept tiny steps whole. When a call ends at a link's speed of sound, they should say so, naming the link and its flow.

Today a call gives up on its current start only in two cases. One is a stall: no factor of the full step lowers the merit, or five passes in a row take less than 1E-3 of min(DAMPM, 1). The other is a pass that takes no step at all. Passes that take small but real steps are never judged, and neither are passes that keep moving without lowering RELXMC. They run until NLOOPH is used up. The order of starts is fixed: rest (only if the call did not start at rest), then the balances' state, then the structure's flows, then the damped Newton from the call's start, then the damped Newton with links at parts of the flow scale, then the best state. It reads as one chain, but nothing stops a rung from being taken again.

I see three causes. First, a full step that changes every flow and pressure by less than 1E-3 of itself still goes through the Armijo trials. Near a fold, or near a law that falls with its flow, such steps swing back and forth. Each nearly undoes the one before, and damping only slows the swing. Taking those steps whole, untried, lands on the state instead. Second, crawling and circling need their own triggers. I set crawl as 30 passes in a row each taking less than 0.03 of min(DAMPM, 1). I set going round as 30 passes in a row where none halves the least RELXMC since the last start. Third, choked links. Where a link reaches 0.9 of the flow at which its fluid moves through its bore at its speed of sound, a loss-free bore's law holds at any drop. Passes on a network without a state come to rest there. That is a property of the state the call ends on, not of the structure. So the judgement belongs beside the other verdicts, in a judging unit, and the structure header should say that this one verdict is different.

I keep the ladder of starts rather than adding a separate restart rule for crawling. I make each rung taken once, and I move the start logic into its own unit so the order lives in one place. Crawling and circling may take the early rungs only with 100 of NLOOPH's passes left, or where a row of links between fixed pressures walks toward the difference its ends hold. In that row case the structure's flows come first. The damped Newton also opens after 30 passes that go round flat, meaning the laws' merit does not halve either. Its flow scale parts become explicit: 0.3, 0.1 and 0.03, each way. After the Newton rungs, the earlier starts are not taken again, and a pass without a step after the last rung ends the call not converged.

I also let the solver switch to row pivoting earlier. Waiting for 50 broken-down passes wastes budget when a single comparison shows the answer. The condition is a pass next to the state (the pass before it left RELXMC at most 1E-3) whose system breaks down. If Newton's own step with pivoting leaves less than half the merit that the step with the falling links turned leaves, the call switches. I limit this to networks of up to 500 fluid nodes, since the extra solve costs a full factorisation.

There are edge cases to watch. A call that starts at rest skips the rest rung, as before. A call with no best state skips the last rung. The untried step must not bypass the link hold at a jump, so the jump measure stays as before. The speed-of-sound verdict applies only to calls that end not converged. The other headers that point at the hydraulics source need repointing, to the pass unit and to the hydraulics header.

Tests should pin down several things. A step under the 1E-3 threshold is taken whole. Thirty crawling passes trigger the next rung, and no rung repeats. The 100-pass reserve gates the early rungs. A row walking to its ends' difference goes straight to the structure's flows. A choked link yields the verdict naming the link and its flow. Ordinary networks converge exactly as they did before.